Warp's loop shortcut currently proves a wait loop by re-running it on the processor's ordinary callbacks, one trial at a time. Nothing carries over between stretches, so a loop that games sit in for whole frames, such as polling the V counter until two reads agree or spinning on a RAM flag set by the interrupt handler, is probed again and again. Each stretch pays for that. The fast stretch path should be able to run and recognise such a loop itself, so that a loop proved once can be skipped in later stretches while nothing it depends on has changed.

Today the fast bus, `Bus`, runs a stretch's whole instructions with the memory and port calls inlined. It keeps no record of what those instructions did. Warp's loop trials run on the machine's own callbacks instead: `trialSet`, `trialIn`, `trialOutF` and `trialOutL` set a `dirty` flag in `Probe` whenever a step writes memory, writes a port, or reads a port other than the V and H counters. That works for one trial. It cannot feed a later decision, because a bool reset per trial says nothing about whether anything happened between two trials, and none of it runs on the fast path.

I want a count rather than a flag, kept on the bus. `effects` goes up on every `set`, on every `outL`, and on every `in` whose port fails the `(p & 0xC0) == 0x40` test. Reads of 0x40–0x7F set `counters` bit `p & 1`, which is bit 0 for V and bit 1 for H. A counter means warp can save the value it saw when a loop was proved and later ask whether anything has happened since. `stretch` copies the count back into the caller's bus, so the machine's callbacks and the fast path add to one running total. The machine's own `memWrite`, `ioRead` and `ioWriteL` bump `probe.effects` in the same way, and the trial wrappers go away. `warp` clears `proved` on entry, because what changes between two runs is not counted.

`loopRun` takes the stretch loop's shape: the same `clocksAt` fit test against `w.budget`, the same `T` bookkeeping, and `fastInstruction`. It stops on the first effect, on a return to the start pc, when the next instruction must run as steps, or after `max` instructions. It records the pcs after the first one so that the caller can check the R-touching opcodes and the body of the loop. Doing this inside the bus rather than through callbacks keeps the trial at fast-path cost. It also ensures the trial runs instructions exactly as a stretch would. That matters because the skip has to land on the same state the dot loop reaches.

To decide that a loop came back to where it started, the registers alone are not enough. `Held` gathers everything a run must leave unchanged: the registers with R zeroed (R moves on every instruction, and its steps are kept separately), `T`, the low three bits of `flags`, `lastnmi`, `nmi`, and the open-bus `read`. Comparing the registers with `memcmp` relies on `regs` having no padding that differs between copies, and I need to check that before relying on it. `<cstring>` is needed for that.

Edge cases. An instruction that does not fit in the budget stops the run without counting as a return. A write inside the loop body stops it at once, even when the pc comes back. `max` bounds `starts`, and callers must size the array to match. Tests should run warp frame by frame against the dot loop on the existing halt program and on a new one. The new program waits for a line with double V reads, starting from every point of a line, then polls a RAM flag that the interrupt sets, with OUTI uploads in between. Processor, memories and chip must match after every frame, and the program must show that it actually reached both waits.